The roster export dialog test closes the dialog by clicking its Cancel button. Nothing checks that pressing Escape also dismisses the dialog and leaves the file unwritten. Users close dialogs with Escape too, so the test should cover that path as well.

In TheDialogOffersTheEnginesSelectDefAndCancelWritesNothing, the test checks that the default target is the engine's Select.def and that a cancelled file choice keeps the earlier text. It then finishes by calling click() on the button named "CancelButton". That only proves the button's handler rejects the dialog. The keyboard route, where Escape on a QDialog rejects it, is never tested. If a default button, an eaten key event or an override of reject ever broke that route, no test would fail.

I will close the dialog with QTest::keyClick(&dialog, Qt::Key_Escape) in place of the click, and add the QTest include. The checks that follow stay the same: the offered target, the chosen other path, and that nothing is written. Now they hold after an Escape. The named Cancel button is still used in other tests, so it probably keeps its own coverage; I should confirm that. The key goes straight to the dialog, so focus inside it should not matter.